Calculations that should converge can end in "no convergence" when trace amounts sit beside the compounds A7B3(s) or C(s). Examples are C held alone or as AC(s) at about 1e-11 to 1e-10 mol beside A7B3(s), and A7B3(s) at 1e-15 or 1e-17 mol beside C(s), where the two compounds hold the feed exactly. These states are ordinary equilibria. A brute-force minimisation finds them, and the solver should reach the same minimum from a cold start and from a warm one. Users with trace-level inputs get failures where they should get answers.

In newton, each direction held free for traces gets a border row. Its scale comes from bmax. When a present non-ideal mixture exists, or when every present phase is a pure compound, bmax is the largest amount along that direction. Otherwise it is the material's largest amount. Today this works by folding compounds_only into beside_mixture. When the system comes out singular and nd is zero, newton retries as long as free_directions reports more. Past that point there is no recovery, and converge_tp drops a phase, restarts from the linear program, or gives up.

I see two ways to fail. The first: a compound sits beside two solutions that hold C at trace amounts, and the present phases' own rows already fix pi along every direction. Each border row for a held direction then over-determines pi, and the matrix goes singular. The second: A7B3(s) sits at a trace beside C(s). The free direction involves only A and B, which are traces there. If that border is scaled against the material, it fails the pivot test. Which of the two cases a given state hits depends on how the scale flags combine, so I am keeping them apart. I add a named own_scale that is true for beside_mixture or compounds_only, and beside_mixture keeps its literal meaning. The comment gets rewritten so that compounds alone sit with the non-ideal case and ideal mixtures take the material scale. The CO-beside-Ar-and-N2 trace is the reason that case has to stay.

For the over-determined case I considered dropping the borders every time Newton turns singular with held directions. That would change first attempts that currently succeed because the assemblage changes instead of the borders being released. So the release is gated. A new Workspace flag, release_held, is set only on the second try of a calculation that failed with the directions held. When that flag is set, and we are not already loose, and nd is greater than ws.exact_dim, I reset null_dim to exact_dim, mark loose, and repeat the iteration without counting it. The convergence test still decides whether the result is accepted. Setting loose also guards against looping. Driving release_held belongs to the calling side, and the converge_tp restructuring (smallest_present, retry_released) is being done alongside this; I still need to check where the flag gets cleared.

The trace-balance routine now accepts substitutional mixtures with a polynomial remainder as well as ideal ones. The comment in balance_free_directions should say that the k == 1 log-form root applies beside a solution as well as beside a gas. That part is only wording.

For testing, I want the four held-c73 cases: C alone at about 1e-11, AC at about 5.7e-10, and A7B3 at 1.6e-15 and 5.8e-17 beside C(s). Each should reach the ternary brute-force minimum both cold and warm. The existing gas-trace tests should keep passing, especially CO at 1e-15, because they check that ideal mixtures still use the material scale.